The settings windows for audio, changelog versions, MIDI and OSC do nothing when chosen from the menu. The performance-essentials notice never appears, either at start-up or from its menu entry. The rehearsal welcome also shows in every product, including ones that should not show it. Each of these windows should open with the current show and player state, and should replace any copy already open. The performance notice should list the recommended steps, with links to the maker's guide and support pages, and ask the user to confirm they have done them. Without this, users cannot configure output or MIDI/OSC, and are not warned about safe performance practice.

Right now ShowAudioManager_, ShowChangelogManager_, ShowMidiManager_ and ShowOscManager_ are empty bodies. ShowPerformanceEssentialsNotice checks factory->showPerformanceEssentials and then returns either way, so the menu's performanceEssentialsClicked has no visible result. ShowRehearsalNotice always builds its dialog unless another dialog is already showing. The same file also holds the OSC queue handling, a long run of empty edit-tool, save/share and settings-result handlers, and their section comments. Together these make the file a catch-all whose header comment admits most of it "answers without effect".

I want this file to cover only the secondary windows, the message window and the welcome notices. The OSC hookup, edit-tool, save/share and settings-result definitions leave this file. They probably belong with their own concerns in other files, and I still need to confirm each one is defined exactly once there, or the link fails.

Every opener follows the pattern ShowDialog already uses. I reset the member first, then construct a fresh controller from current state, emit controllerCreated with a name ("AudioManager", "ChangelogManager", "MidiManager", "OscManager"), wire its signals, and make it visible. Resetting before constructing matters: the old window should be gone before the new one reads the player, so two controllers never hold it at once. I prefer this to keeping one long-lived controller and refreshing it, because a fresh build cannot carry stale state from an earlier show or player.

The wiring per window:
- The audio window reports errors through onError and settings changes through onAudioSettingsUpdated.
- The changelog window feeds ChangelogLocalSelected_, ChangelogServerSelected_ and ChangelogManagerClosing_. It is told the changelog in use only when a player exists, since that name comes from player. I hold it as a shared_ptr, unlike the others.
- For MIDI, I reload appSettings first, if present, so the window sees saved mappings. I then forward our MidiLearned and MidiUnlearned signals to it.
- The OSC window takes oscSettings and player and reports back through onOscSettingsUpdated_.

I give the dialog types named constants, error 0 and information 2, so onError and onInformation stop passing bare numbers. ShowRehearsalNotice gains a factory->showRehearsalNotice guard, which has to exist on the factory. It keeps its rule of not replacing a dialog the show load opened.

The performance notice builds HTML text with two links and the numbered steps. It passes a confirmation line, "I have completed the performance essentials steps.". When opened from the menu it uses no settings key. At start-up it uses "ShowRehearsalNotice", the same key as the rehearsal welcome, which I want to check is intended. Two of the boolean arguments, which probably control the suppress option and the checkbox, flip with fromMenu. The DialogController constructor must accept this longer argument list. Unlike the rehearsal notice, this one replaces any open dialog without checking first, so its start-up call order relative to the show load needs a look.

Tests should pin down the following:
- Opening each window twice leaves one controller and emits controllerCreated with the right name each time.
- The changelog in use is set only when a player exists.
- The rehearsal notice is skipped when the factory flag is off, and also when a dialog is already showing.
- The performance notice does nothing when its flag is off.
- From the menu and from start-up, it passes the different key and flags.
- onError and onInformation produce types 0 and 2.